The end-to-end tests for wavorbit repeat themselves and leave gaps. A missing file is checked both in the table of arguments with exact texts and statuses and again in the test of why a start failed. Meanwhile, the hostile-input tests accept a failure line that names the file but gives no reason, and they never try a header cut short. The suite should state each expectation in one place, say where the shared cases live, and require every failed start to say why.

SaysWhyAStartFailed walks a table of files that cannot start: missing, a directory, unreadable, not sound, and some ALSA configuration cases. For each it expects one exact line on standard error. The missing-file row duplicates a row in AnswersItsArgumentsWithExactTextsAndStatuses, which already pins the exact "No such file or directory" text and the status. A name that is too long is also covered there. I will drop the missing row here and extend the comment above the test so a reader knows where those two cases are checked. The remaining rows, from the directory row on, stay as they are.

I am also taking ForgetsWhatItReads out of this file. It writes 32 MiB of input with no line end and compares peak_resident_kb before and after against a 4 MiB margin. That makes it a memory-behaviour check that depends on the environment, which fits poorly among tests of exact texts and statuses. I still need to check whether the same guarantee is kept in another test, or whether dropping it is meant. I should not assume either. Once the test is gone, peak_resident_kb may have no other caller in this file, so I should check whether the helper becomes unused.

The gap on the hostile-input side gets filled in its own test. UnplayableFilesFailAtOnce gains a file holding only "RIFF" and a header cut inside the fmt chunk. It also asserts that the error line goes past the "wavorbit: name: " prefix and the newline, so a bare prefix counts as no reason. Those checks are in a general form, not exact texts, because these odd inputs may fail for reasons the reader phrases in different ways. The exact wording stays pinned only for the cases SaysWhyAStartFailed and AnswersItsArgumentsWithExactTextsAndStatuses list.